The DL-side data-value consistency code sits under a `datatype` directory and a `trelvanic_dl::datatype` namespace. Those names collide with the separate `trelvanic_datatype` library and the `datatype/` headers it also includes, which makes includes and qualified names confusing to read. Give the DL module a distinct name so the two can be told apart.

Today the consistency stage includes "dl/datatype/keys.h" and "dl/datatype/restrictions.h" next to "datatype/literal.h" and "datatype/value.h". Inside `trelvanic_dl::datatype` it also does `using namespace trelvanic_datatype`. Reading `datatype::` or a `datatype/` include, you cannot tell at a glance which library is meant. I am moving the DL module to `dl/data_values` and the namespace `trelvanic_dl::data_values`, with the inner `consistency` namespace kept. I prefer this to a namespace alias or a comment, because the directory and the namespace then agree and stop shadowing each other. Behaviour stays the same: `is_datatype_consistent` still returns `IndividualRestrictions(ontology, standard).consistent()`.

Every dependent has to follow. That means the headers and sources for keys and restrictions, their tests, the consistency test, and the cascade caller, which becomes `data_values::is_datatype_consistent`. Alongside the rename, `distinct_literal_key` leaves keys.h. The keys header now points to datatype/literal.h for it, so its remaining callers, such as the keys test, need `trelvanic_datatype::distinct_literal_key`. I should confirm that function exists there. The existing tests, renamed, should keep passing unchanged.